When the program is started from an sms: or smsto: link, the message text the link carries is lost. This holds whether the program starts fresh or hands the request to a copy that is already running. The body should end up in the compose box of the recipient it opens, so clicking an "SMS this" link works as people expect.

Today the settings store hands a launch request to the running copy only as OPENMSG, the recipient text. That value is capped at kMaxSettingText, 259 characters. There is nowhere to put a message body, and the request itself only carries mailList and recipientText. I want a separate OPENBODY value beside OPENMSG. Reusing OPENMSG would mix two texts in a 260-character buffer meant for recipients. WriteOpenBody refuses anything over kMaxOpenBodyText (4096) and writes nothing. An empty body deletes the value, and a missing value (ERROR_FILE_NOT_FOUND_RESULT) still counts as success. Without the delete, a stale body from an earlier link would be read back on the next plain open. ReadOpenBody queries with a (kMaxOpenBodyText + 1) * 2 byte limit. The intent is that a missing, unreadable or too-long value reads as empty, and how QueryString handles an over-long value still needs a look.

Elsewhere, LaunchRequest gains a body. The command line needs to recognise a lone link argument. CheckInstance has to write the body along with OPENMSG, and both the startup hand-over and the MSG_OPEN_REQUEST handler have to read it back. The screens then put it in front of the signature in the reply or new-message box. Tests should pin the boundary: 4096 characters accepted, 4097 refused. They should also check that writing an empty body clears a previously stored one, and that the body round-trips.